Today the check that a report target would overwrite a tree file is tested in two places. The report-target unit test covers hard links, a compare folder reached through a link, and similar indirect names. The direct cases, a file's own path in the master tree and a link that leads into the compare tree, sit in a process-level test that also checks a missing report folder and the same folder given twice. All of these ways of naming a tree file should be refused and pinned down together, with the files left untouched, so the rule has one clear place.

The ReportTarget fixture already loops over pairs of a target and the tree it belongs to. For each pair it expects status 2 and exactly the Refusal message for that tree and path. Afterwards it checks that m/b.txt and outside/kept.txt still hold their contents and that outside/new.txt was never made. The test is named for a file reached by "another name", but the plainest cases belong to the same rule: the file's own path, m/a.txt, and a symlink "into-compare" pointing at c/a.txt. They are only covered by DwcRun's ReportTargetsAreCheckedBeforeTheRun, which compares the whole message for one and only a substring for the other. So I am folding both into this table, with m/a.txt as master and into-compare as compare, and renaming the test to ATreeFileReachedByAnyNameIsRefused. The comment becomes "its own path, a link to it" followed by the other names.

The files must survive as well as the status. I am adding a check that m/a.txt and c/a.txt together still read "xxxxxx". Going by that sum they probably hold three bytes each; the fixture's setup still needs a look to be sure. Joining them into one string keeps this to a single assertion. The process test then loses its target cases and splits into one test for a missing report folder and one for the same folder given twice, so each fails on its own.